The host probe checks raster reading, replacement, memory and the key read, but nothing about how the run now creates files. Nothing confirms on a real host that a name already taken is refused with EEXIST, that a temporary file left by a killed run is cleared when the folder gets a new one, that the new temporary name has the expected form, or that it still replaces its target by rename. The probe should report each of these.

The probe's main runs a series of named checks through step, most of them a small function writing into dir. I'm adding one more, exclusive, reported as "exclusive creation". It first writes taken.txt and a file named like a leftover temporary, skarnovelt-Stale123.tmp, then expects create_new_file on taken.txt to return null with errno equal to EEXIST. That needs cerrno. Next it calls create_temp_file for fresh.txt. After that the stale file must no longer open for reading, since the first creation in a folder should sweep temporaries no live run holds. The returned path must be the folder plus 23 characters and start with the folder plus "skarnovelt-": 11 characters of prefix, eight letters, then ".tmp".

I also expect std::remove on the live temporary to fail, because the run holds it. How that hold behaves on each host is something I still need to check against the host implementation. The file handle must be released on every path, so the write, flush_to_disk and fclose run even when an earlier check has failed, and ok collects their results. Only then does replace_file move the temporary onto fresh.txt. forget_temp_file follows in every case, so the exit handlers do not try to remove a name that has already been renamed away.